A window that reopens from stored settings can come back partly or wholly off the screen, or with a column wider than the screen, when those settings are too large or too far away. This happens after a monitor change or a hand edit. The PDO analysis window needs to stay fully on its screen, with its columns no wider than that screen, so users can always reach and resize it.

The PDO analysis test today only checks that a geometry and column widths saved by one window come back unchanged in the next: a client geometry at (30, 40) sized 720×400, column 5 at 211 and column 0 at 60. Nothing covers stored values that no screen can hold. The same gap runs across the other windows and dialogs. Placement over an owner is moving to a shared routine that keeps a rectangle on screen, so this window's restore path should honour that bound too. Its own restore code probably still needs a look to confirm that it clamps both the frame and the column widths.

I keep the restart check but scope the first window in a block. A second window can then be built from tampered settings in the same test. I write 100000 into pdocol5width, pdolistwidth and pdoconfigleft. These are a column width, an overall width and a left offset, so size, position and column are all out of range at once. I flush the key before constructing the window. The test should pin down that the screen's available geometry contains the whole frame geometry, including decorations and not just the client area, and that column 5 is no wider than that area. It should not pin exact numbers, since those depend on the screen.